When a working folder or the configuration folder cannot be created or written, the program currently goes ahead anyway and fails later in confusing ways. It should stop at startup instead. It should tell the user which folder is the problem and why. If the user chose the configuration folder, it should also say where that choice is kept.

Right now formCreate in TfrmSelectProg prepares the working folders, copies templates and settles the configuration directory. It never checks whether any of those folders can actually be used. So the start window, and everything ProgramWindows builds after it, comes up on folders that may not exist or may not be writable. prepareWorkingFolders can already report a problem with a folder and a reason, and prepareConfigDirectory can do the same. I want formCreate to act on those reports.

I'll add a ready_ flag that starts false and is set only at the end of a clean formCreate, exposed through ready(). On either problem, formCreate returns before anything further, so the template copy is skipped for a working-folder failure. A private refuseToStart shows one error prompt. That prompt names the folder with native separators, gives the reason and an optional hint, and ends with the cannot-start text.

The hint is for a chosen configuration folder, for example one on a medium that is no longer there. It points to settingsPath(). "Chosen" means the trailing-slash form of the folder differs from defaultConfigDir_. ProgramWindows has to return early when the start window is not ready, and it needs a started() accessor so the program can end.

Tests should cover three cases:
- An unwritable folder gives ready() false and exactly one prompt.
- A failing default configuration folder gives no hint.
- A failing chosen configuration folder gives the hint.